A TGA file that declares large dimensions but holds only a few bytes makes the decoder allocate the full pixel buffer before it finds out the data is missing. Truncated or hostile files should be refused without costing memory far beyond their own size.

Today DecodeTga builds `pixels` from width times height right after the header and palette are read. Only after that does ReadPixels discover that the stream ends early. So a tiny file can ask for a huge allocation. The GIF decoder has a similar issue, which I'm handling by growing its indices as codes arrive. TGA is simpler, though. Each pixel costs a known minimum number of bytes, so I can bound the pixel count up front from reader.Remaining() and refuse early.

For uncompressed data the bound is Remaining divided by BytesPerPixel. For run-length data, a packet needs at least one header byte plus one pixel and covers at most 128 pixels, so the bound is 128 times Remaining over (1 + pixelBytes). I do the comparison in uint64_t so width times height can't overflow. It's worth a look whether BytesPerPixel can ever be zero for some format, because the uncompressed branch divides by it. A test should feed a header claiming big dimensions with a short body, in both raw and RLE forms, and expect nullopt. A file exactly long enough should still decode.